The reprint window can put two different notes on one page. Several notes may be stored under the same number, for example typed as 7 and as 007, or saved at different moments or for different customers. A lookup by number then pours all their rows into one set of lines and one total. Clicking a row in the note list refills only the header, so the page can show one note's header over another note's lines, or a header with no lines at all. On opening, the window shows a header without its lines.

Every page should show exactly one note, whole. A lookup should show the note stored last and tell the user which other notes share the number. Clicking a row should show that row's note. This matters because a reprinted note with mixed or missing goods is simply wrong.

Today `findNoteByNumber` filters `notes_` by the number and treats every matching row as one note. It takes `recordCount()` as the line count, walks the rows with `moveNext`, and fills lines, amounts and the total from all of them. `linesNote_` records only the number. So two notes stored under one number (different `shdxtbh`, or a different customer and date when the number was stored in place of the moment) merge on one page. `showCurrentNoteRow` runs from the grid only when `gridRowRefills` is set. It refills the header and empties the lines when the row's `shdhm` differs. `load` fills just the header. `checkWholeNoteShown` passes while `linesNoteRows_` is zero, so a header with empty lines can still print.

The real cause is that a number does not identify a note. I want the window to think in stored notes: a group of rowids plus the number as typed, the system number, the customer and the date. The lookup side can supply that as `storedNotes(db, number)`, with the last stored at the back, and `storedNoteOf(db, rowid)` for a single row. `shown_` becomes an optional `StoredNote` and replaces both `linesNote_` and `linesNoteRows_`. The row count then always belongs to the note on screen.

I also considered keeping the number filter and only blanking the lines when the grid row changes. That still mixes notes inside a lookup, and it still leaves header-only pages. Instead, one routine, `showNote`, does the whole job. It empties the lines, moves to each rowid in turn, fills the header and the line, recomputes amounts when the row count is at most `recomputedRows`, and sets the total. The lookup, a grid click and `load` all go through it. A grid click on a row of the note already shown only refills the header, as before. Any other row shows its own note whole, and the click then returns to that row with `moveToRowid`, so the list's current row does not jump. I drop the `gridRowRefills` condition here, since showing the whole note is always right. Other code may still read that flag, which I need to check.

Edge cases come next. A note with no rowids (rowid 0, or an empty table) fills only the header from the current row. The row the database ships with carries no goods, so it should fill no line and no total. I detect that by checking whether any `rowBoxes` text ended up non-empty. When a note has more rows than the window has lines, I show the first ones and warn. `load` warns quietly, or rather not at all, because a dialog on opening would be noise. The number-box count is now that note's rows, not all rows of the number.

When several notes share a number, the lookup shows the last one and lists them all by customer and date, at most ten of them followed by an ellipsis. The list adds the number as typed only when the typed numbers differ, as with 7 and 007, because only then does the number tell the notes apart. The wording says which note is on screen and that clicking the list reaches the others. `checkWholeNoteShown` counts `shown_`'s rowids, so a cut-short note still refuses to reprint.

Tests should cover several things. A lookup of a number with two stored notes should print only the later one's goods and total. Clicking a row of the other note should print that note whole. Clicking a row of the shown note should keep its lines. The page after opening should be the first note, whole. The grouping itself should be covered in the lookup tests: rows of one number split into notes by system number, or by customer and date when the system number equals the number.